The cash in/out and service calls are stricter and costlier than they need to be. GetLineLength fails the whole call when the register's answer lacks a LineLength value; it should report 0 instead. CashInOutcome repeats a finite-amount check that the dispatch already enforces. The input XML is passed by reference and then copied, and it should move through as the other driver entry points will.

Today GetLineLength reads the answer with Client::asInt(Client::member(out.result, "LineLength")). That probably throws when the member is missing or is not an integer, which turns a harmless gap in the answer into a failed call. I want Client::optionalInt(...).value_or(0), like the Client::optionalUnsigned(...).value_or(0) with which GetCurrentStatus will read CheckNumber and the session fields. KktDriver::CashInOutcome reads the cashier, then throws InputDataError if std::isfinite(amount) fails, then calls app::CashInOutcome. Its own comment says the dispatch refuses those values already, so the check is dead. I'll drop it, keep a one-line comment stating that amount is finite, and remove the <cmath> and core/driver_error.h includes that only it needed.

The signature becomes std::string inputParameters taken by value and moved into ReadInputParameters. OpenShift, CloseShift, PrintXReport, PrintTextDocument and ReportCurrentStatusOfSettlements are changing the same way, so the class declaration and every caller need updating together. Tests should pin down three things: GetLineLength returns 0 for an answer without LineLength and the real value when it is present; CashInOutcome forwards the amount unchanged; a non-finite amount is still refused at dispatch.